The network game-flow tests assume a game that is already running, but the fixture never says so. Now that a participant who logs in before the game starts stays marked as new until the first day, these tests need the game marked as started, and reset afterwards.

The server pass in rundgang now keeps a participant's neu mark unless Internet_Spiel_Laeuft() is true. This lets someone who joins before the game starts be called when the first day begins. The fixture, though, wires up the zug hook, the clock, the Ablauf_Anfragen_Anbinden bindings and fresh Mitspieler slots. It never says the game is running. Internet_Spiel_Laeuft probably reads the started flag behind Eingang_Set_Spiel_Gestartet, though I still need to check that. If it does, every fixture participant would stay new. While a round is open it would get SIGNAL_NEUER_SPIELTAG on every pass, and the assertions on gesendet would break.

The simplest fix is to set that flag in SetUp, next to the other hooks, since the tests really do model a game in progress. I won't change each test or hide the new rule. TearDown must clear it again, alongside the other resets, so that later tests start from a clean state. The tests should still pin down that a newcomer during an open round gets exactly one new-matchday signal.